The test sources don't match the project's formatting style. Trailing comments in a table of cases are padded with extra spaces to line up. Some assertions run past the column limit that the other sources keep. I want these tests reformatted to the same style as the rest of the code, so the formatter check passes and later changes show only real edits. Test behaviour must not change.

The webcam portrait test has a table of frame and photo sizes, and each trailing comment is padded with extra spaces so the comments line up in a column. The formatter collapses those to one space before the `//`. The test for the file name also has an `EXPECT_EQ` comparing `nomeDoArquivo` with "MARIA DA SILVA.jpg" on a single line that is too long. It needs to break after the first argument, with the expected value aligned under the first argument, just after the opening parenthesis. The other test sources have the same kinds of long lines. There are also some hand-packed name arrays and a struct brace placed on the same line. So this is probably a project-wide formatter pass, not something to hand-tune file by file.

I'm running the formatter rather than adjusting spacing by hand, so that the result is whatever the configured style produces and a check will agree with it. Only whitespace and line breaks should move. The sizes, strings and the error message about entering the member's NOME must stay byte-for-byte the same. No new test is needed: the existing tests must still build and pass unchanged, and a formatting check on these files should report nothing.